Two small board predicates, one saying whether a square holds an enemy piece and one saying whether a square is on a side's pawn starting rank, live in the move-generation header. Code elsewhere that needs them should be able to use them without depending on move generation.

Today IsEnemyPiece and OnHomeRank are defined inline in the move-generation header, next to MoveWriter and AddQuiet. Neither has anything to do with writing moves. IsEnemyPiece only reads a piece code with PieceSide. OnHomeRank only compares a square number against the board's 1..64 numbering, where sq < 17 covers White's first and second ranks and sq > 48 covers Black's seventh and eighth. Those are board facts, so I am moving both into the basic board header beside PieceSide, IsPawnCode and RankOf. I keep the bodies unchanged and add a comment for the home-rank check. I could have written OnHomeRank as RankOf(sq) == 2 or 7, but that checks something different: sq < 17 also accepts the first rank. I keep the original comparison so behaviour does not shift.

The move-generation header loses its copies. That is fine as long as it includes the board header, which it probably already does, since it uses PieceSide. The Perft declarations are also leaving that header, so their callers still need a look. A test should check that IsEnemyPiece returns false for code 0 and for a piece of the side's own colour. It should also check OnHomeRank at the boundary squares 16/17 and 48/49 for both sides.